Reading the saved mod opt-out choices can hang or use unbounded memory. If something other than a small regular file sits at `mod-opt-outs.json` in the config directory, such as a FIFO or a very large file, the read blocks or loads the whole thing. That happens while the command holds the mod-operation lock. The read should give up quickly with the usual "couldn't read choices" error, and a missing file should still mean no opt-outs. Saving should use the project's shared write-whole-then-rename behaviour rather than its own copy built around a fixed temporary name.

Today `read_opt_outs` calls `fs::read_file` from the mods-local `mod_fs.h` on `config_dir / "mod-opt-outs.json"`. On failure it checks `r.not_found` to return an empty `OptOuts`; on success it parses the whole byte string. That call has no size bound, and a plain open of a FIFO blocks until a writer shows up. Everything here runs while the mod-operation lock is held, so one odd file under this name can stall every other mod command. The writer, `write_opt_outs`, hand-rolls open, a write loop retrying on `EINTR`, `fsync`, close and rename. It writes to a fixed `mod-opt-outs.tmp` with `O_TRUNC`, which duplicates what `platform::replace_file_contents` already does, and does it less carefully.

For the read I'll use `platform::read_file_capped` with a constant cap of 64 * 1024 bytes. The choices file is only an array of plain ids. The validation in `write_opt_outs` probably bounds how many there are, so 64 KiB leaves wide headroom while still refusing anything absurd. I'm relying on that helper to open without blocking and to fail rather than truncate when the file exceeds the cap. I should confirm both in its implementation before depending on them.

The capped read gives me only the bytes or nothing, with no not-found flag. So on failure I ask `std::filesystem::symlink_status` about the path, using the error_code overload so it cannot throw. Only `file_type::not_found` maps to an empty `OptOuts`; everything else fails with `k_read_choices`. I use `symlink_status` rather than `status` on purpose. A dangling symlink at that name then counts as something present and unreadable, not as "no choices", which matches the no-follow stance elsewhere. There is a small window where the file appears or vanishes between the read and the stat. The worst outcome is one spurious error or one empty result, which I can accept. Parsing and validation of the array stay as they are.

For the write I'll create the directory with `fs::create_directories` as now, then hand `dump_json(arr)` to `platform::replace_file_contents` and treat any nonzero return as `k_save_choices`. That helper writes to a randomly named hidden temp file. It goes through `files::NewFile::create`, so the temp never reuses an existing file or link, and it flushes before the rename and unlinks the temp on failure. The old stale `mod-opt-outs.tmp` name goes away, and with it the raw `fcntl.h`/`unistd.h` includes. As part of the same move off `mod_fs.h`, the file aliases `fs` to `platform::files`. `scan.cpp` and `install.cpp` get the same treatment, so nothing under mods should still include `mod_fs.h`. That needs a check before the header can be deleted.

Tests should pin down the following:
- A FIFO at `mod-opt-outs.json` makes `read_opt_outs` return the read error promptly instead of blocking.
- A file just over the cap is rejected.
- A missing file yields empty opt-outs.
- A dangling symlink at that path is an error, not empty.
- A write followed by a read round-trips the ids and leaves no temp file in the config directory.
- A leftover `mod-opt-outs.tmp` from older builds does not interfere with saving.